The test helper header and the test files around it don't match the project's formatting rules. Several lines run past the column limit. Trailing comments in the `Followed` struct don't line up. Other test files have one-line function bodies and packed initialiser tables that the formatter would lay out differently. I want these files reformatted to the agreed style with no change in behaviour, so that a formatting check passes cleanly and later diffs to these helpers show only real edits.

Right now `windowOf` builds its window in a single statement that runs well past the column limit. The `recogniseWindow` signature packs `CarveCandidate& fresh` onto the first line, which pushes that line too long. In `follow`, the `expectedWrapped` assignment sits on the same line as its `if`. The comments on `blocks` and `ended` are also aligned to a narrower column than the one on `expectedWrapped`. None of this is a bug. It is what the formatter flags, and it makes any real edit to these helpers arrive mixed up with whitespace churn.

The fix is to apply the formatter's output as is and not hand-tune anything. The `windowOf` constructor arguments wrap onto a second line aligned under the first. `fresh` moves down beside `current` in the `recogniseWindow` signature. The `if` body gets its own indented line. The three trailing comments line up on one column. I'm deliberately not restructuring anything, such as pulling the `std::min` into a local variable or dropping the redundant `candidate.blockCheck` test inside the `if`. That would turn a pure reformat into a logic change, and these helpers are shared by many tests.

The same pass touches the callers. Long `EXPECT_EQ(recogniseWindow(...))` calls get wrapped. One-line helpers like `data` and `append` become block bodies. The marker and seed tables get reflowed. Access specifiers get the indentation the style probably asks for. The `id3Tag` rewrite in one test file is the one spot that changes an expression's form, so I need to confirm it still produces the same ten header bytes. Beyond that, there is nothing new to test. The existing tests should still build and pass unchanged, and the formatter check should report nothing left to fix.